The Python binding keeps its own copy of the machine-readable name for each config-file refusal, separate from the library's human-readable descriptions. The two lists can drift apart whenever a refusal is added or renamed. The library should be the single owner of both the name and the reason for each refusal, so that the binding and other tools reading the launcher's status report the same names.

Right now the binding's anonymous namespace holds a `refusal_name` switch over every `kestrune::ConfigRefusal` enumerator. It returns strings like "unsafe_mode", and "refused" as a fallback. `check_config_file` builds a tuple from that name and `kestrune::describe(refusal)`. `describe` lives in the library as a second switch with its own "unknown reason" fallback. Adding an enumerator means editing two switches in two files, and nothing forces them to agree. I'll move the name into the library next to the reason. I'll expose `kestrune::refusal_name` in the header and drop the binding's copy, so the binding's call site only changes its qualification.

In the library, I'd replace both switches with one table of name and reason pairs, indexed by the enumerator. A static_assert will check its size against `unsafe_folder_mode + 1`, so adding an enumerator without a matching row fails to compile. The catch is that indexing assumes the enumerators are contiguous and start at zero in declaration order. That still needs a look in the header. Out-of-range values also lose the old fallback strings. Tests should check the name and reason for each refusal, including "none" paired with "acceptable".